When the window of a program folder is open and someone runs cinevue-sync on the same folder, the two programs both write the folder at once. Only one should write it at a time. If the window runs, cinevue-sync should pass its run to the window and wait. The window then does the sync as if its own sync icon had been chosen, and the command prints the window's progress, output and errors. It should end with the window's exit code. If the window goes away or stops answering, the command must not hang forever.

Today the single-instance socket only carries one-way notes: "activate", "watched <loc>" and "error <message>". The server reads lines in serve(), restarts an idle timer on each read so silent clients get dropped, and hands each line to handleLine(), which only emits a signal. handleLine() has no idea which socket the line came from, so it has no way to reply. The client side, send(), just writes lines and leaves. Nothing allows cinevue-sync to ask the window for work and wait for the result. That is the whole gap.

I add a "sync" request on the same socket and keep the connection open for the answer. The window replies with lines of the form "<kind> <percent-encoded text>" and ends with "exit <code>". I reuse the existing kKeep encoding so a line break or blank in a message stays on one line, as the watched and error lines already do. I chose this over a second socket or a separate lock-and-poll scheme because the server, the name resolution through occupantOf and the line framing already exist. The header comment listing the commands needs the new one described.

On the server, handleLine() now takes the socket. A "sync" line registers the socket under a fresh ticket in a hash of QPointer<QLocalSocket>, then emits syncRequested(ticket). Using a QPointer means a client that hangs up or gets deleteLater'd simply shows as null. isWaiting() can report that, and answerSync() and finishSync() become no-ops for it rather than touching a dead object. I only accept "sync" while the socket is connected and not already waiting, so a repeated line does not queue a second ticket. The idle timer is the tricky part: a waiting client is silent for the whole sync, and the timer would cut it off. So I mark the socket with a property, stop its child QTimers, and have readLines() skip restarting the timer while the mark is set. finishSync() takes the ticket out, writes the exit line, and calls disconnectFromServer(), which lets pending bytes go out before the socket closes.

On the client, handOverSync() runs in a command-line tool with no event loop, so it uses blocking waits: waitForConnected, waitForBytesWritten, then waitForReadyRead with a silence limit. Its states are NoWindow (nothing there, or no connection, so nothing was sent), Lost (the window hung up or went quiet) and Finished (with the code). I set Lost right after connecting. Any failure from that point means the window may already have started, and the caller must not silently sync as well. I check occupantOf and only connect when the occupant is ours and a socket. An "exit" line whose number does not parse counts as Lost rather than as code 0. A line longer than kMaxLineBytes also ends the wait, so a runaway peer cannot grow the buffer without bound.

The silence limit defaults to ten minutes, so the window has to send progress lines every so often while it works. That heartbeat belongs to the form code, along with the queue of tickets, refusing requests it cannot serve, and the folder lock that cinevue-sync tries first. All of that lives outside this file and still needs its own look.

Tests should pin down several things. A "sync" client is not dropped by the idle timeout while it waits. Answer lines round-trip through the percent encoding, line breaks included. finishSync() delivers the exit code and closes the connection. A client that disconnects early turns isWaiting() false and makes answerSync() harmless. handOverSync() returns NoWindow with no server and Lost when the server closes without an exit line. A second "sync" on the same socket is ignored.